BigUint silently assumes its limb index is never negative, and the header does not say what happens when a value would outgrow the fixed limb storage. Misuse should stop loudly through the project's REIHE_CHECK, and the header should document that.

The header declares BigUint with fixed limb storage, up to 16 896 bits. `limb(i)` returns `limb_[i]` when `i < size_` and 0 otherwise. It only tests the upper side, so a negative index reads outside the array and nothing stops it. The rest of the class is getting REIHE_CHECKs for its preconditions: non-negative shifts and powers, a nonzero divisor, and a check that the size stays within kMaxLimbs when it grows. The header accessor should follow the same rule. I put a `REIHE_CHECK(i >= 0)` in `limb`, which means the inline body now spans a few lines, and I include "series/numbers/checked.h". I also extend the top comment so it says that a value growing beyond the bound fails a check instead of overflowing.

I do not clamp negative indices to 0. That would hide caller bugs, and the other files check rather than clamp. A test should pin down that `limb(-1)` fails the check. It should also show that `limb` at and past `size()` still returns 0, and that in-range reads are unchanged.